The fuzz seed generator writes starting inputs for pack data, text, profiles and PSD documents, but it writes nothing for DDS images. The DDS reader therefore starts from nothing and rarely reaches its deeper paths. Seeds should cover each layout the reader handles: DXT1, DXT3 and DXT5 block formats, sizes that are not multiples of four, a multi-level mip chain, and an uncompressed ARGB image. The files should stay small.

Today main writes the pack and text seeds and then calls ProfileSeeds and DocumentSeeds. DocumentSeeds builds PSD files with the PsdWriter helper. No DDS input is produced, so a DDS fuzz target probably has to discover the header layout by itself. Hand-building DDS headers here would copy work already done elsewhere. A shared test::DdsFile helper in tests/support/ImageFiles.h already builds these files for the image benchmark, so I'll include it and add a DdsSeeds function next to DocumentSeeds, called after it in main.

For block payloads I fill 64 bytes with i*37 so the data is not trivial. A 5x5 DXT1 image needs 2x2 blocks of 8 bytes, which is 32 bytes, and it exercises partial edge blocks. A 4x4 DXT3 image is one 16-byte block. An 8x8 DXT5 image with a mip chain needs 4+1+1 blocks of 16 bytes, which is 96 bytes, so I pass the buffer plus 32 more. The helper has no mip parameter, so I patch byte 28, which I expect is the mip-count field of the header, to 3. I need to check that offset against the helper's layout. An empty FourCC should give uncompressed ARGB, and 3x2 at 4 bytes per pixel is 24 bytes. Files go under a dds/ subdirectory, and I should check that Write creates it. A useful test is that each seed loads through the DDS reader without error.